The import-dialogs header leaks implementation details. It pulls in the SecretStore header and publishes the tax-number prompt's title and label strings as public constants. Any file that includes it picks up those dependencies. The header should expose only the dialog-wiring declaration, with the prompt wording kept inside its implementation.

Right now the header includes "platform/SecretStore.h" even though it only passes a SecretStore by reference in a declaration. It also defines an ImportDialogTexts namespace with TaxNumberTitle and TaxNumberPrompt as char16_t arrays. The implementation turns those into QStrings through QStringView(...).toString(). Every includer pays for SecretStore's header and can see the prompt wording, and a test file includes "app/ImportDialogs.h" probably just for those texts or out of habit.

I'll forward-declare medrova::platform::SecretStore in its own namespace block and drop the include. The caveat is that the .cpp and its callers need the full type wherever they use it, so I still need to check that they include it directly. The strings move inline into windowSourceDialogs as u"..."_s literals, matching the neighbouring &Tamam and &Vazgeç. That lets me drop <QStringView>. I'll then remove the now-unneeded include from that test and rebuild, so nothing still references ImportDialogTexts. The prompt's title and label must come out unchanged.